Quitting while the sound device is still starting takes a shortcut: the exit skips whatever would wait on the start. That can leave the start's thread running during teardown. The exit should finish the start cleanly instead, with no separate process-wide "starting" state.

Today SFX keeps a static atomic `starting`, described as one per process like SDL's audio. `Init` sets it before the device starts. `StartDevice` clears it when it finishes, and `Init` also clears it when `SDL_CreateThread` returns null. `IsStarting()` exposes the flag so the exit can skip what would wait on the device. That shortcut lets the program tear down while `StartDevice` may still be loading chunks and opening the device. The flag is also a second record of state the instance already holds through `start` and `open`, and being static, it is shared by every SFX.

I drop the flag and `IsStarting()` and let the exit rely on the destructor, which already calls `AwaitDevice()`. The failed-thread case keeps only a comment saying the game plays on silently. `AwaitDevice` needs a look to confirm it returns at once when `start` is null and under Emscripten, where `StartDevice` runs inline. Every caller of `IsStarting` needs updating too. A test should quit during the start and check that the thread is waited on, and that a failed thread creation still exits without blocking.